A blend mode chosen during one frame should stop applying once the frame is shown. Each new frame should start out drawing opaquely, so a mode left on by mistake cannot tint everything drawn afterwards. The primitives test should also pin this down.

The primitives test already shows that a blend mode mixes sprites and primitives alike. After a blended white rectangle, the low byte of the pixel at (61, 1) comes out near 112. The test never checks what happens after ShowScreen, though. So nothing guards the rule that the mode lasts only until the frame ends. I will probably need to look at ShowScreen, or whatever ends a frame, to make sure it puts drawing back to opaque. I'd rather do that reset in one place at frame end than rely on callers to restore the mode themselves.

In the test, right after the blend checks, I call ShowScreen. Then I draw a kRed rectangle and a kGreen rectangle over the same area at (60, 0). Pixel (61, 1) must read exactly kGreen. Any leftover blending would mix in the red or the earlier contents and break the exact match. The comment above the test should say that blending holds only until the frame ends.